The calls that TeamView makes onto its server's thread (listen, close, rekey and the rest) are handed over in a way a thread checker cannot follow. It reports races on the call and its result, and on reads of the server before it is deleted when its thread ends. The hand-over should be one the checker can see, so that its reports point only at real problems.

Today Call uses QMetaObject::invokeMethod with Qt::BlockingQueuedConnection and a lambda that writes into a local QString. Qt guards that hand-over with its own internal lock, which a thread checker cannot see. So the write of the result on the server's thread and its read back on the caller look unordered. The same goes for whatever the caller read of server_ before the call and the deleteLater that runs when thread_ finishes. The server's push path already has a fix for this problem: a signal of the server's own, connected before the thread starts. I follow that pattern instead of trying to teach the checker about Qt.

TeamView gets to own a channel with a mutex, a condition variable, a pointer to the call, the result and a done flag. It is declared before thread_ so it outlives the thread, and the server is given it before moveToThread. Call takes the lock, stores the call and emits callRequested while still holding the lock, then waits on done. The server's RunCall takes the lock, reads the call, and runs it with the lock released. It then stores the result, sets done and notifies under the lock. RunCall returns early if there is no channel, no call, or the call is already done. Because of that, a wake-up that arrives late does nothing. The header needs the server's full definition now, not just a forward declaration. A test should run Call under a thread checker and expect no reports, including one around shutdown.